Entering numbers into number cells should get a quicker route for the common plain-digit text, but nothing pins down what must happen with unusual input such as leading zeros, "-0", a plus sign, exponents, a bare ".5", extra or missing decimals, rounding and over-long values. Those must come out exactly as they do now. Two other behaviours also need to be held in place. Sorting must carry relative R1C1 formulas and their results along with their rows without firing change notifications. Dragging a column border must store a width that gives back the same on-screen width when a layout file reloads it.

The number-cell test runs a table of cases. Each case holds the input text, the number of decimals, the expected display text, the expected plain value, and a flag that is probably "shown as negative". It already covers empty text and values held at plus or minus 999,999,999,999. A quick path for ordinary digit strings is easy to get subtly wrong, because it only works if every text it cannot handle exactly goes to the full parser. So I want cases that such a shortcut would be tempted to accept. "007" must become 7. "-0" must become a plain 0 with no negative flag. "+5" and "1e3" must still parse, with the latter showing as "1,000". ".5" at two decimals must display "0.50" while its value stays "0.5". "12.50" and "12.5" at two decimals both display "12.50" with the value "12.5". "1.234" truncates or rounds to "1.23", and "0.5" at zero decimals rounds up to "1". "-12.05" keeps its sign and flag. A sixteen-digit number must clamp to the maximum just as the thirteen-digit one does.

Sorting is the second gap. The existing sort tests only look at plain text. Formulas in R1C1 form are relative, so a formula like RC1*2 must follow its row and still point at its own row's column 1. I build three rows with values 5, 1 and 3, a doubling formula beside each, and an absolute SUM(R1C2:R3C2) in the row of 5. After an ascending sort on column 1, the first column should read 1, 3, 5 and the doubled column 2, 6, 10. The sum should now sit in row 3 with its formula text unchanged and its value still 18, because the set of summed cells has not changed. A QSignalSpy on Change should count zero, since a sort moves data without editing any cell. That matches how the sort handler tests treat notifications, though I still need to confirm that Change is meant only for edits.

The third gap is column width. The value kept by ColWidth is in some unit other than pixels. If a drag stores a rounded unit value, then saving it and loading it back can land a pixel off from what the user dragged. The test sets column 1 to 10 and presses on the right edge of ColHeaderRect(1). It then moves 60 pixels right and releases. It expects at least one ColWidthChange, with the last one carrying {1, 1}. That is most likely the first and last column affected, but I should check the signal's meaning. ColWidth(1) should go above 15, and ColWidthPixels(1) should be exactly the old header width plus 60. Then I reset the width to 10 and set the saved width again, which is what a layout file does on load. The header rect should come back to that same pixel width.

The fixture's third argument is probably what makes the header area exist for mouse tests. The drag must land exactly on h.right(), or the press may select instead of resize. These three tests carry no implementation of their own. Whatever code adds the quick path has to make the number table pass unchanged, and the drag handler has to keep enough precision for the round-trip.

What the tests pin down is exact output, not rough behaviour. The number test checks the display string, the plain value and the negative flag for each number text. The sort test checks formula text, values and the absence of notifications after the sort. The drag test checks the signal arguments and pixel-exact widths before and after a reload.